The tool's test helpers carry their own copies of the routines that write a scratch file atomically and read a whole file back. Other test suites probably need the same behaviour. These copies should give way to one shared implementation, so the behaviour cannot drift between suites.

Right now writeScratchFile builds the path with outputPath. It writes the text in binary mode to a temporary file named after that path plus the process id, then renames it into place. The comment says why: every test process writes the whole program's files when it starts, and the rename stops a parallel reader from seeing a half-written file. readWholeFile opens the path in binary and slurps rdbuf into a string. Neither routine is specific to this tool. I expect a shared header, whole_files.h, in a host::testing namespace, to provide writeWholeFile and readWholeFile. Its exact contract still needs checking: does writeWholeFile return the path, and does it keep the rename-after-pid behaviour?

writeScratchFile stays as a thin wrapper, because callers pass a bare name and only this module knows outputPath. readWholeFile needs no local wrapper. A using-declaration in the header keeps existing callers compiling unchanged. Once both copies are gone, cstdio, fstream and sstream are no longer needed here, but unistd.h stays. A test should write a scratch file and read it back byte-for-byte, including binary content.